Eigenvalue problems whose boundary conditions are all natural, with no value conditions, have a singular stiffness: the constants are zero modes. Today the eigen solver runs inverse iteration on that matrix. The solves quietly diverge along the null space, and the run either reports garbage or fails to converge, with no word on why. Such problems should just work. The zero modes should come out as eigenvalues near 0 beside the others, and the run should converge. Where that cannot be done, the user should get a clear error that says the stiffness may be singular and gives a workaround.

At present eigensol_do_eigen builds the stiffness with coupling_ss_matrix and its preconditioner, then probes the lambda side into lside. iterate then repeats e_solve, subspace, sub_eigs and eig_expand. e_solve hands all M right-hand sides to cgsolve_solve_block and trusts the result. If K has a null space, as with constants under purely natural conditions, K y = B x has no solution in that direction. CG does not stop cleanly there; it drifts, and the subspace fills with whatever that drift gives. Nothing checks that the solves did what they were asked. So the first thing I need is a check. After each e_solve I multiply the solutions back through p->matrix and require every column's residual to be within 1e-2 of its right-hand side's norm. That is squared residual at most 1e-4 times squared |b|, written so that a NaN fails it. I store the result in a flag.

When a sweep fails that check, I move the spectrum instead of giving up: I solve with K − σB, where σ is a small negative number. Inverse iteration on the shifted matrix converges to the modes nearest σ, and the zero modes are among them. sub_eigs projects the shifted operator, so it adds σ back to every eigenvalue before the estimates are stored. I considered always shifting. That would change the results and convergence of every ordinary problem, so the shift is taken only once a sweep's solves have failed. After that the run restarts: pass counter reset, fresh init_eigen, preconditioner rebuilt, the held flags cleared.

σ needs a scale. A fixed number would be meaningless across units. I estimate the lowest eigenvalue with a Rayleigh quotient of the lowest sine over the domain box, set in every field variable, taking into account firstscale and secondscale because the matrix is scaled. σ is minus a tenth of that magnitude, and I fall back to 1 if the quotient is not finite or is zero. Value-condition rows must not be touched, because the shift would corrupt their identity rows. So both the trial vector and the shifted entries skip rows and columns that belong to valuenodes. The shift can only be built when lside is a real matrix of size nt. Otherwise, or if the shift was already taken and the solves still fail, I raise an exec_error that tells the user to write (lambda−S) for lambda with S > 0 and subtract S afterwards.

The static shift also has to be handled across regrids and runs. On each regrid, after the probe, I reapply it to the new matrix, or drop it if lside does not fit. The preconditioner build therefore moves to after that step. The shift is reset to 0 at the start and at the end of eigensol_do_eigen.

Convergence needs attention too. eigensol_pass_error divides by |λ|, and a zero mode's estimate sits near 0, so its relative change would never settle. I pass |σ| as a floor on the divisor through a new defaulted least parameter, and update the header comment to match. Alongside this, init_eigen's random start changes to deterministic per-variable values. Then modes in which the variables differ in sign are present in the start, and reruns are reproducible. cgsolve also gains divergence detection and the indefinite flag, which fits the same picture.

Tests should cover a Neumann-only Laplacian eigenproblem: the first eigenvalue should come out near 0, the others should match the analytic values, and the run should converge. A Dirichlet problem must give unchanged results and never shift. A case where the shift cannot be taken should produce the diverged message. Running the same problem twice should give identical output.